When a sync engine delivers another PC's work into the book's folders while the book is open, the app does not notice. The user keeps working on stale data and may overwrite the other PC's changes. The book should see those outside changes and read them in again, without losing typing that has not been saved yet.

Right now the BookDocument constructor hands the Book either the FileStore it was given or its own ownFiles_, so the book writes straight to the store. Nothing keeps track of which writes and removals are the book's own. When a watcher reports changed paths, I can't separate our saves from a sync engine's deliveries, and every save would set off a reload. I'll put a WriteNotes member, notes_, in front of the files. It is built on the same files-or-ownFiles_ choice, and the book is built on it. Members are initialised in declaration order, so notes_ has to be declared after ownFiles_ and before book_. I'll also expose it through writeNotes() so the watcher side can ask it which paths to ignore.

filesChangedOnDisk needs care. Unsaved typing gets saved first, using the usual changed-under-it question. Cancel leaves everything as it is. Exports and presence files are ignored, and changedOnDisk is emitted only after a real reload. Tests should check that the book's own writes do not trigger a reload, that an outside change does, and that cancelling keeps the unsaved edits.